The `status watch` command and the log command that takes `--follow` each carry their own copy of the `--count`/`--timeout` parsing that the other watch commands already share. The copies can drift from the shared rules. Both commands should parse these options through the common path. They should still answer a bad or over-long timeout with their plain usage text, as they do today.

Today RunWatch walks its arguments itself. It takes `--count` or `--timeout` plus the next word when one follows, and runs it through ParsePositive, rejecting a timeout above kMaxWatchSeconds. Every other word goes into `names`. The log Commands function does the same, and also accepts `--follow`, rejecting any other word. The shared ParseWatchOptions already does this split into count, timeout and leftover words. I can't call it from either command, though, because it always writes an out-of-range timeout explanation to a required `std::ostream&`. These two commands give only the usage text. So I'll change the parameter to `std::ostream* explainTo`. With nullptr, the parser writes nothing and leaves `explained` false. The existing callers (message watch, tray own, contact watch, registry watch) pass `&err`, and the header comment needs to say what a null stream means.

Status watch then keeps a single leftover word as the property name. Its include of count_words.h is probably no longer needed there. In Commands, every leftover word must be `--follow`, so a repeated `--follow` is still accepted, and `follow` is true when any leftover exists. The timeout defaults to kDefaultFollowSeconds, so the existing "options without follow" check behaves as before. A trailing `--count` with no number probably still lands among the words; I should check the shared loop's bounds. Tests should cover an over-max `--timeout` giving usage only for both commands, a stray word in the log command, and `--follow --count N` still working.